The designer's option for localized property names in the inspector does not work as expected. Earlier versions saved English names as the stored value every time the form closed, so clerks who never chose English now see English names. Only a clerk's own deliberate choice of English should be kept. Everyone else should get localized names, which are the intended default.

Today DesignerSettings::load reads "LocalizedPropNames" from the form section and defaults it to true. The trouble is that older builds wrote false there on every close whether or not anyone chose it. So a stored false cannot tell a real preference from a leftover default, and honouring it puts most long-time users on English names. Deleting or ignoring the key for everyone would also drop the choice of clerks who really want English. I cannot tell those two groups apart from the old value alone, so I need a second marker that only new code writes. DesignerSettings::save now writes "EnglishPropNamesChosen" as the negation of localizedPropNames, and load treats names as localized unless that marker is true and "LocalizedPropNames" is false. A choice made from now on lasts. Old stores without the marker fall back to localized names. A clerk who truly wanted English has to pick it once more, which I accept.

I only guard against the combination of marker false and stored false. A store with the marker true but "LocalizedPropNames" true, which should not happen, still reads as localized. That is fine. The test should write "LocalizedPropNames" false with "EnglishPropNamesChosen" false and expect localized names on load. It should also keep the existing check that a real English choice, saved by the new code, is honoured.